When keys typed before a dialog appears are handed to it, the ones the window system had already delivered are sent to the dialog again through the window system. Keys typed right after the hand-over skip that trip and go straight to the dialog, so they can arrive before the earlier ones and the dialog receives the text out of order. Keys typed during the hand-over should reach the dialog strictly in the order they were typed, even while the resent keys are still on their way back. Once those have arrived, keys should flow normally again.

Right now `HandKeys` drops `catch_` before doing anything else. The Qt-typed keys are posted to the dialog's focus widget, and the window-system keys are passed to `windowSystem_.Send`, which routes them back through the server. Because the catch is already gone, a key typed in that short gap goes the usual way, straight to the dialog. It can get there ahead of the kept keys that are still travelling through the server, and that is exactly the reordering being reported.

My fix is to keep catching after the hand-over, for as long as any resent key has not come back. `HandKeys` counts each `Send` in `inFlight_`. If the count is zero, it releases the catch as before; otherwise it sets `forwarding_` and remembers the dialog in a `QPointer`. While forwarding, `Caught` does not store a new key in `kept_`. It sends the key on through the same path, so it queues up behind the others, and adds it to the count. To know when a key has returned, the catch needs a second callback, so `Catch` takes one. `SentBack` decrements the count and releases the catch once it reaches zero. The cheaper option, delaying the release by a timer, would only guess at server latency and could still let a key overtake. If the dialog is gone when a key is caught, nothing sent to it will ever come back, so forwarding stops and the catch is released. I should still look at what happens to that one caught key in that case. The early-return path, taken when the dialog closes first or `toDialog` is false, now resets the catch itself.

`CatchWindowSystemKeys` and any test fakes need the new two-callback signature. The X11 catch probably has to tell its own resent keys apart and report them through the new callback rather than swallowing or re-catching them; I need to check that. Tests should cover several things: a key typed after the hand-over reaches the dialog after every kept key; the catch is released only when the last sent key is reported back; it is released at once when there are no window-system keys; and a dialog destroyed mid-flight does not leave the catch active.